The error and confirmation dialogs wrap their text after only a few words, so a single sentence runs down a tall, narrow box that is hard to read. Both the file error dialog and the general text prompt need to be wide enough for their message and explanation to read as normal lines.

Both `showError` and `showText` build a stack-local `QMessageBox`, set its main text and informative text, wire up buttons, and call `exec()`. QMessageBox chooses its own width from its labels and buttons, and with short button rows it settles on a narrow box, so the informative text wraps every few words. There is no public minimum-width setting that QMessageBox respects. `setMinimumWidth` on the box is mostly overridden by its own size handling, and a style-sheet hack would spread to the whole application. QMessageBox does lay itself out with a `QGridLayout`, though, so I can append a spacer item across a new bottom row that spans every column. That gives the grid a minimum width of 380 and a fixed height of zero, and Qt's own wrapping then works with the wider area.

I'll put this in one helper in the anonymous namespace and call it just before `exec()` in both paths. In `showText` that means after the buttons are added, so the column count is final. The `qobject_cast` guard keeps the helper harmless if a platform or Qt version uses a different layout. I'd test that a long message gives a box at least that wide and that the buttons still work.